Changing a password today takes only a signed-in session: `ediUser` accepts a new password without the current one. Afterwards only refresh tokens are dropped, so access tokens already handed out keep working, and the owner is not told. A password reset link has the same gap with access tokens. What is wanted:

- A password change requires `currentPassword`.
- A change ends every other session at once, both refresh and access tokens, while the changing session continues with new tokens.
- The address gets a notice mail.
- The account's e-mail address cannot be edited.
- An unconfirmed sign-in returns the code `EMAIL_UNCONFIRMED`, so the page can offer the confirmation mail again.

Right now `ediUser` with a `password` argument only checks that the caller is the account (`require_self`) and counts the attempt against the account's sign-in limit. The existing test makes ten changes in a row with nothing but the session and expects the eleventh to be refused with "Too many attempts. Try again in a few minutes." The reset path calls `users.revoke_refresh_tokens`, which ends refresh tokens. An access token that is already out probably stays valid until it expires. That is why I want the reset test to also check `kGetUser` on the old client, which should fail with "Token expired or invalid", while the visitor who used the link keeps a working session.

The fix has three parts.

- **Proving the current password.** A change must carry `currentPassword`. If it is missing or empty, the answer is "Enter your current password to change it". If it is wrong, the answer is "The current password is wrong".
- **Counting attempts.** Wrong guesses still count against the account's limits, so the current password cannot be found by repeated tries. The limit test now makes one good change and then nine wrong guesses. After that, even the right current password hits the limit. A rename without a password still does not count.
- **Ending sessions.** Refusing refresh tokens alone is not enough, so I replace the revoke call with `users.end_sessions(user_id, now_ms)`. It probably records a cutoff time, and any token issued before it is refused. I choose a time cutoff over tracking every access token because access tokens are probably stateless.

The cutoff makes time resolution an edge case. The changing session gets new tokens "in the same second as the change", and a sign-in made right afterwards must also work. If the cutoff and token issue times are compared at a coarser grain than they are recorded, fresh tokens could be refused. The test therefore checks that the changer's new access and refresh tokens both work. It also checks that a `fresh` login with the new password works straight after. The changer's old access and refresh cookies, replayed on a copied client, must fail, and so must the `elsewhere` session.

The e-mail address cannot change through `ediUser`. Another address is refused with "The e-mail address of an account cannot be changed". The profile page still sends the address along, though, so the same address with different case or surrounding spaces has to pass, and it must send no mail. The mail count before and after pins that down. The notice mail "Your Quorvia password was changed" should point to `/signup/forgot` and must never contain the new password.

Other pieces move with this:

- **Accounts without a password.** They probably need their own message when they try to change one; the accounts file gains a text pointing to "Forgot password?".
- **Authorisation table.** It gains a row for a password change with a wrong guess. The member sees "The current password is wrong", and every other caller is refused.
- **Password offload test.** It must now chain each change's current password from the previous one.
- **Unconfirmed sign-in.** The login error gains `extensions.code` set to `EMAIL_UNCONFIRMED`. A wrong password for that same unconfirmed account must still say only "Wrong password".

For tests, I add two new cases. The first, on ending sessions, walks through each refusal inside `SCOPED_TRACE` and confirms that nothing changed: both sessions still work. Then one real change must rotate the changer's cookies, end the other session and the old tokens, let a fresh login in while refusing the old password, and send exactly one notice. The second checks the code on the unconfirmed sign-in. I also switch the inline login query to `kLogin`.